The day panel of the schedule cannot be trusted from the keyboard yet. Nothing checks that Tab and Shift+Tab move through it in the order it reads. An hour button that has the focus may not show it. Space or Return may not toggle an hour the way a click does. Someone without a mouse could lose their place or fail to set hours. The wanted behaviour is that Tab goes through the day choice, "<", the hours row by row, ">", then "Get", "Set", "Save" and "Load", and Shift+Tab goes back the same way. A focused hour should show a visible frame that goes away when the focus leaves it. Space and Return should each toggle that hour.

The day panel tests today cover the day choice and its wrap-around, and hours toggled with either mouse button. Nothing drives the keyboard. The hour buttons are RotavexHourBitmapButton, a drawn bitmap button, so a keyboard stop, a focus indication and a key action are probably not given for free as they would be for a native button. Other widgets in this round get the same treatment: the DIP switch, the pen and brush dialog, the playback dialog and the schedule grid. So I want the day panel held to the same reading-order rule.

For the tab order I use jex::test::ExpectTabSteps with real key presses through the X server, not simulated navigation events. The point is what a user gets, including any native reordering by GTK. I don't check every one of the 24 hours. I pick the stops where mistakes are likely: into the first hour from "<" and back; 7 A.M. to 8 A.M., which crosses a row break; 11 P.M. to ">" and back; ">" on to "Get"; and the run "Set", "Save", "Load" in both directions. Children created out of order, or a sizer that lays out by column, would show up at exactly these stops.

For the focus frame I can't render the hour button through a Draw call with a DC, as the DIP switch test does. So I grab what is actually on screen with GrabAsShown and look at one column, x = 1, from y = 4 to the height minus 4. An hour that is off is filled white there, so any pixel with red below 128 means the dotted frame is drawn. I pick hour 5, which starts off. Before focusing it I put the focus on the day choice and wait until no frame shows. That way a stale frame can't make the check pass. After moving the focus away at the end, the frame must disappear too, or a frame that never clears would also pass.

Since X delivers focus and key events asynchronously, every check waits with PumpUntil rather than reading state straight after the key press. For the keys I press Space, then Return. Each press must change schedule_[0][5] from the value it had just before. After two toggles the hour must be back at 0, which also catches one key toggling twice or a key being ignored. The key value goes into the failure message so a failure says which key did nothing.

The widget side is probably where the real work lies. The hour button has to accept focus, draw a dotted frame inside its edge when focused, and treat Space and Return as a click. The panel's children have to be ordered so that tab traversal follows the visual layout. Those parts need a look alongside these tests. The tests need the focus helpers header and the screen-grab helper included.